The A/W message thunk uses one hard-wired list of combo box, list box and edit messages that carry text. It applies that list to every window, whatever its class. A CB_ or LB_ message to some other kind of window can therefore have its parameters wrongly converted. Each control class should declare its own text-carrying messages. Superclasses of a control should inherit them, so conversion happens only for windows that actually understand those messages.

Today the text layer's HasTextIn switches over a fixed set: WM_SETTEXT, the CB_*STRING messages, LB_ADDSTRING and EM_REPLACESEL. WithWideParams also special-cases CB_GETLBTEXT by asking CB_GETLBTEXTLEN first. None of this looks at the target window. Message numbers from different control families can overlap, so a custom window receiving one of them gets its lParam treated as ANSI text. I want the class to say which messages are its own. The window's class record carries a text-message set: messages with text input, plus an item-text message and its length message. The thunk takes the HWND, looks up its class, and only applies WM_SETTEXT, WM_GETTEXT and the char messages universally.

For the combo box registration, I list CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING, with CB_GETLBTEXT/CB_GETLBTEXTLEN as the item pair. Edit gets EM_REPLACESEL. The list box registration needs a look, since LB_ADDSTRING was in the old list. RegisterControlClass and RegisterSystemClass take the set with an empty default. Superclasses copy it from the base class. A window that is already gone yields no set.

Tests should pin down several cases. CB_ADDSTRING and CB_GETLBTEXT must still round-trip 1252 text through an A caller. A superclassed combo must behave the same way. The same message numbers sent to an unrelated window must pass through untouched.